Game start-up spends a noticeable stretch building the procedural textures one after another on a single core. Building them is to use every core, with results identical texel for texel. The benchmarks should also show how start-up time scales with the thread count, measured by wall clock.

Today the benchmark file only times the start-up set built one texture at a time. Once the pixel building can be spread over threads through buildAllPixels, I want a benchmark that calls it with a thread count taken from state.range(0). Wall time is the figure that matters for start-up, so I use UseRealTime. Adding MeasureProcessCPUTime reports the CPU spent across all threads next to it. Comparing the two shows whether the extra core does real work or only adds overhead. I run it with Arg(1) and Arg(2) and keep the millisecond unit to match the one-by-one case.

The requests are built once outside the loop, and the result goes through DoNotOptimize so the work is not removed. Correctness is left to the unit test, which compares buildAllPixels for 0, 1, 2 and 5 threads against buildPixels of each request, including empty and uniform buffers.